The code base is formatted unevenly. Many lines run well past the width the rest of the code keeps to. Access specifiers, lambdas and chained conditionals are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and it means any later run of the formatter produces churn unrelated to the actual edit.

I want the whole project, including the effect-source parser that reads `#pass` states and expands `#include`s, brought to one consistent style at a narrower line width. Behaviour and test results must stay exactly as they are.

In this file the parser's logic is already settled. `ApplyPassLine` maps the blend keywords "none", "alpha" and "additive" through a chained ternary. `Expand` is forward-declared and then defined. `AppendInclude` takes a long parameter list. The unknown-pass-state error message is built by string concatenation. Several of these lines are longer than the width I am adopting. The blend ternary is also written on a single line, so its three outcomes are hard to scan. Nothing here is wrong in behaviour; the problem is purely layout. The other files have the same mix: unindented `public:`/`private:`, one-line member functions, and lambdas with the opening brace on the call line.

I am reflowing everything with the formatter rather than by hand. Hand edits would drift again, while a tool-driven pass keeps the result reproducible, and the formatter settings probably need updating to match. Doing every file in one sweep keeps the noise out of later functional changes. The risky spots are where wrapping touches meaning. The concatenated error text must keep the same pieces in the same order, so `key`, the space character and `value` still produce the same message. The blend ternary, split one alternative per line, must still resolve "none" to `BlendMode::None`, "alpha" to `BlendMode::Alpha` and everything else known to `BlendMode::Additive`. The forward declaration and the definition of `Expand` must keep identical signatures after wrapping.

No new tests are needed, because this adds no behaviour. The existing suite, for example the test that parses pass states and expands an include, should pass untouched. It is also worth confirming that a fresh formatter run over the tree is a no-op.